Several rule files each carry their own small helper for adding a run of element indices to the end of an element list. One builds a new list by value and hands it back; another appends in place to a context list. Call sites that grow a list in a loop end up with noisy reassign-and-move code, and the same few lines are copied from file to file. I want one shared, in-place way to extend these lists. The rule checks must return exactly the same results, with elements in the same order as today.

In this file, `concatenated` takes an `ElementList` by value, inserts a `std::span<const ElementIndex>` at its end, and returns the list. In `tax_computation` and `compute_taxable` it runs in loops as `rates = concatenated(std::move(rates), ...)` and `used = concatenated(std::move(used), ...)`, which is correct but hides a plain append behind a move and a reassignment. `used_anywhere` uses it once to join `view.all_path(kAdjustmentCategories)` with `anywhere`. Another rule file has its own free `append(ContextList&, span)` that does the same insert in place. Having two copies of one operation is the actual problem.

I plan to give the list type an `append` member that takes a span and to call it everywhere. That removes both local helpers and also the copies I would otherwise make for the next rule file. A shared free function could do the job as well. But `ElementList` already looks like a project-owned type: it is returned by `view.path` and has a `to_vector`. A member keeps the operation with the type and makes `rates.append(...)` read clearly. `ContextList` is probably the same type or shares its interface, because that file moves to `out.append(...)` in the same way. Someone still needs to check that. In `used_anywhere`, `used` can no longer be `const`. It is now built from `all_path` and then extended with `anywhere`.

Behaviour must not change. Appending has to keep the existing order, because the callers either pass the list to `has_vat_id` or, as with `rates`, count it against a limit of more than one to report `MultipleValues`. In the other file the results still go through `in_document_order` afterwards. An empty span must be a no-op. The spans come from the view and never from the list being extended, so the member does not have to handle a source that overlaps its own storage. Still, the implementation should not rely on that in a way that would break silently.

Tests should show that `append` keeps the list's earlier elements first and then the span's elements in their order, that an empty span leaves the list unchanged, and that repeated appends in a loop give the same sequence as the old concatenation. The existing rule tests for tax computation, taxable amounts and currency contexts should pass unchanged.